In the monitor's servers grid, each action such as history, acknowledgement or maintenance applies to one row at a time, because rows cannot be selected at all. Users with many servers need to pick several rows with Shift and Ctrl and act on them together. Any such selection has to stay visible without overwriting the colours that cells use to show server state.

Today the grid table uses NoSelection, so the cells' own foreground and background colours always show, and the focus frame alone marks the current cell. CutTextDelegate only adds cut-text tooltips and otherwise paints as QStyledItemDelegate does. Turning on ExtendedSelection with SelectRows in ServersGrid lets several rows be chosen. The row menu can then resolve which rows it acts on from the selected ones. The catch is the default selection highlight: it would cover the red or green status cells, which are the whole point of the grid.

So I override paint in CutTextDelegate. I clear State_Selected on a copy of the option so the base paint keeps the cell's colours. Then, only when the view's selection model covers two or more rows, I draw a 2-pixel frame in the palette's Highlight colour: top and bottom edges on every cell, the left end on column 0 and the right end on the last column. I count rows by summing the heights of the selection ranges. A single selected row looks like any other, because clicking always selects one row and framing that would be noise. If option.widget is not an item view, or the view has no selection model, I skip the frame. A test should select several rows and check that actions apply to all of them and the cell colours stay unchanged.